The program's entry point, the window test and the two benchmark programs each pick the Fusion style and install the Japanese fonts themselves, and they do it in slightly different ways. The look should be set up in one place, so that tests and benchmarks see exactly what the shipped program shows.

Today each of these mains creates Fusion through QStyleFactory. The real main and the benchmarks guard against a null style, while the window test's initTestCase passes whatever create returns straight to setStyle. Each then calls installJapaneseFonts with the form's font. Because the style choice is copied four times, any tweak to the look has to be made in every copy, or the test and benchmark measurements drift away from what users see. I'll move both the style and the fonts behind one call, applyApplicationLook, declared in platform/qt/application_look.h. Each caller then makes that single call where it now calls installJapaneseFonts. The null check and the reason for the single style ("controls' metrics do not depend on the desktop") should live with that function.

Each caller drops its QStyleFactory include. The entry point no longer uses twips_scale.h directly, so that include goes too, though I should check that nothing else in that file needs it. Ordering changes for the style: QApplication still exists first, but the style, which was set before the MainForm was built, is now applied after it along with the fonts. The window test should keep passing unchanged, since it now paints with the same style and fonts as the program. I also need to confirm that the new file is added to the build for every target.